Today the only way to learn how one queued request ended is to listen to the client's shared events and pick out the right transaction ID. Callers have to do that bookkeeping themselves, and the blocking helpers have to borrow the user's event handlers while they wait. A request whose reply will never come is never reported either: the connection closes, the server address or connection changes, or it was a broadcast. A waiter just sits until its time limit.

I want each command to also accept a handler that receives that request's typed outcome and nothing else. The handler should run exactly once while the client lives, and it should be told plainly when the outcome will never arrive. I also want a readable text for an outcome.

Right now every command on TModbusClient queues the request and returns an ID. The result comes back through the command's own event, such as OnHoldingRegistersRead, and then OnTransactionProcessed, on the application thread. The only per-request hook is an opaque userData pointer. BlockingCalls gets a single outcome by temporarily swapping a wrapper into the client's events. The wrapper taps first and then calls the previous handler. It matches info.ID, copies values after a normal reply, and puts the old handler back when it is done. The class comment already admits that a client given another address or connection hears nothing of what it queued before.

That design has two costs. Anyone who wants "call me when this request finishes" has to filter shared events by ID, and has to know which event carries which values. Worse, nothing ever says that an outcome is lost. SetServerAddress discards pending transactions, and the replies already under way come back with the old address and are dropped. SetConnection and the connection's own destruction drop the queue too. So a blocking call simply runs out its time limit, and an asynchronous caller waits forever. Swapping user-visible event handlers from inside a helper is also fragile, probably more so if a user handler reassigns an event during a wait.

I will add one overload of each command that takes a TOutcomeHandler in place of userData. The outcome types (TWaitOutcome with Completed and Info, plus TBitsOutcome, TRegistersOutcome and the rest) go in a new RequestOutcome.h. BlockingCalls can then return the same structures. The handlers are kept in a private TCompletions store, held by unique_ptr behind a forward declaration so the header does not expose it, and each overload goes through a private AddCompletion template. In DoneTransaction I mark the ID with Begin and wrap the event calls in a try. That way the handler runs after the command's event and OnTransactionProcessed even when one of those raises. I prefer this to keeping the event tap, because the tap changes what users see on their events. It is also better than packing a callback behind userData, which would be untyped and leave ownership to the caller.

The rule is that the handler runs exactly once while the client lives. On the abandon paths it runs with Completed false:
- SetConnection abandons before it unregisters from the old connection.
- Notification abandons when the connection is being removed.
- SetServerAddress abandons after DiscardPendingTransactions, since the replies in flight would be dropped anyway.
- A broadcast from address 0 gets no reply at all.
- The connection will call a new public ConnectionClosed when it closes; I still need to look at where the connection should make that call.

These Completed-false calls come from the application's later message handling, not synchronously, so a handler cannot re-enter SetServerAddress or its callers. When the client is destroyed, the waiting handlers are released without running, so nothing touches freed state. A handler that raises goes to the application's error display.

BlockingCalls becomes a single WaitFor. It stores the outcome in a shared optional, because the handler can outlive the wait when the time limit passes first. It fills Info.Address and Info.ID beforehand, so an outcome that never completes still carries them. OutcomeToStr gives the texts listed in its comment and uses ExceptionCodeToStr for exception replies. The class comment needs to say that handlers do learn of abandoned requests.

Tests should pin down the following:
- The handler runs exactly once, and after both events.
- It still runs when an event handler raises.
- It reports Completed false for an address change, a connection change, a connection destroyed, a connection closed, and a broadcast.
- Nothing runs after the client is destroyed.
- A blocking call that times out and later receives its outcome does not write to the finished call's stack.
- Each OutcomeToStr string matches its comment.